The polish pass that narrows the spread of class averages often stalls. A single exchange of two students between two classes would improve the measure, but it breaks a headcount bound or worsens the polish measure on its own, so it gets refused. We want the polish to also find improvements that need two coordinated exchanges between the same classes. This should stay tunable and keep every hard rule.

Right now Polish draws a pair a, b from PolishProposal and prices it with PolishDelta. It drops the pair when the delta is not negative, unless annealing accepts it. Count rules are checked pairwise, with CountsNarrow for one swap. So a swap that is good only together with a second swap between classes A and B is never reached. I want a compound step for part of the refused proposals, set by a new tuning share. It picks a second student d leaving A and a partner c leaving B, and half the time it looks for a d of b's kind so the headcount can balance. The counts check must cover the net effect of all four moves, and in my reading that is a per-feature tally I apply and then clear. Each class needs at least two movable members.

The compound step applies a, b, then prices each candidate c with PolishDelta(d, c) on top of the first delta. It checks NamesakesAllow for both swaps. It keeps the pair only if DimSpread(0) and Widest() stay within the bounds the caller passes. Otherwise it undoes both swaps and returns 0. I also declare the helpers and a per-feature buffer that Reset sizes to F_ and zeroes. The config reader needs a key for the share. I lower polish_per_student, since each step now does more. The random-cohort test should set the share to 1 on some seeds and still keep every hard rule.